Our alert dialogs behave unlike desktop alerts. Buttons appear in whatever order the caller lists them. In the delete confirmation the destructive button comes first, so pressing Return deletes. The alerts also float as free dialogs instead of attaching to their window. I want the confirming button placed last with the cancel button just before it, and Return must never press a destructive button. Alerts opened for a window should sit as sheets centred at the top of that window. The annotation label prompt must not hide the point the user just placed.

Today AlertDialog lays its buttons out in the order the caller gives. The default button, the one Return presses, is the first button that is not a cancel button. In the deletion list Delete comes first, so Return picks Delete and the dialog is accepted. The existing keyboard test even says so with its "Return: destructive first" row. That row is what I am changing. With Delete plus Cancel, Return must now press index 1, the Cancel button, and the dialog ends rejected. The rename, Escape and no-cancel rows keep their current outcomes.

For the layout I am taking the first non-cancel button as the confirming one and putting it last. The cancel button goes right before it, and any other buttons keep their given order in front. So Replace, Cancel, Keep Both, Stop lays out as Keep Both, Stop, Cancel, Replace. OK plus Show in Folder, with no cancel, becomes Show in Folder then OK. The default button is the confirming one unless that button is destructive. In that case it falls back to the cancel button. A lone destructive button gets no default at all, while a lone cancel-role OK is its own default. One point matters here: buttonPressed keeps reporting the index in the caller's list, not the visual position. Callers that match on index must not break, so the test clicks the last of buttons() and expects size − 1. I also need helpers that read the laid-out titles and the default title back out of the dialog, probably laidOutButtonTitles and defaultButtonTitle. They live in a shared support header so the main-window and updater tests can check the same order.

For the sheet I could leave placement to the platform, but that gives neither the top-of-window position nor any control over what stays visible. Instead I am adding a pure static AlertDialog::sheetPosition(window, size, uncovered) that I can test with plain rectangles. By default the sheet is centred horizontally and flush with the window's top. If the uncovered rect, grown by a 16-pixel margin, would intersect the sheet, the sheet moves to just below it. If there is not enough room below within the window, it goes beside the point, on whichever side has more room. The boundary cases are where a mistake would hide. In an 800×600 window at (100, 50), a point at y=216 leaves the sheet at the top. A point at y=215 pushes it to 232. A point under the sheet at y=80 puts its top at 97, one past the grown rect's bottom. The test also asserts non-intersection with the grown rect directly, so whatever edge case I miss, that property still has to hold.

On the widget side, open() with a parent should make the dialog Qt::WindowModal. Its frame top should equal the parent's top, and its centre x should match the parent's centre x. A keepUncovered(rect) call should reposition it via sheetPosition and keep it inside the window. Escape must still close it.

Other places have to follow. The delete confirmation and rename prompt in the main window must become sheets of that window. The annotation editor's label prompt must call keepUncovered with the placed point's global position. The updater's "not available" and "update found" messages probably move from QMessageBox to AlertDialog. There "Download Update" is the confirming button, so it goes last and is the Return default. The main-window, editor and updater tests exercise those paths.

In this file, the tests must pin down a few things. They check the Return row that no longer deletes and the laid-out order and default title for each button set. They check that answers still use the caller's indices, and they run the sheetPosition table, including both beside-cases. Finally, an end-to-end window test checks modality, top-centre placement, the kept-uncovered point and Escape.